When Datewell is ended partway through writing a photo in place, what it leaves beside the photo is ambiguous. A half-written new version and a complete one carry the same kind of randomly suffixed name. Nothing can tell them apart, and a complete one can only be found by searching the folder.

A new version that is only partly written must never be taken for a complete one, and must never block a later write. A complete new version left during the copy over the photo must not go unmentioned. Wherever that photo comes up next, in a load's list of files left out or a fix's list of files not fixed, the user should be told, with both files named.

Today `new_version_name` gives each write a name beside the photo, ending in `.datewell-new-` and sixteen random hex digits. ExifTool writes the new version there. `put_in_place` then copies it over the photo through `copy_over_photo`, and `discard` removes it unless the new version was kept.

That one name covers two very different states. In the first, ExifTool may still be writing, or was cut off. In the second, ExifTool finished and the copy over the photo began. If Datewell is killed in either state, the file left behind looks the same. Its random suffix also means a later load or fix can only find it by listing the folder, which is slow in a big folder.

So I am splitting the name by how far the version got. `part_name` keeps a random token but says `.datewell-part-`, meaning "not known to be complete". `complete_name` is fixed, `.datewell-new`, so a leftover can be found with one look-up. The part is renamed to the complete name only after ExifTool answers that it wrote it, just before the copy.

The code suggests a simpler option: use one fixed name for the part too, and clear it before each write. I am rejecting it. A part left by a killed Datewell cannot be told apart from one that another Datewell's ExifTool is writing right now, perhaps on another machine sharing the folder. With a shared fixed name, that other Datewell could find this write's unfinished part under its own name, rename it as complete and copy it over the photo. Giving each part a random name of its own avoids this: only the write that made a part ever renames it, and a part left by a killed Datewell is never removed. For the same reason, the rename to the complete name must not replace anything already there. I will use a move that refuses to overwrite. If the complete name is taken, whether by another Datewell's write or by a leftover, the photo is left as it is and the reason is given by a new `in_the_way` message.

The edge cases are mostly about which file gets cleaned up. Once the rename succeeds, the file to remove is the complete name, not `new_version_path`. So `copy_over_photo` takes the current name by reference, and `put_in_place` removes whatever that name ends up being, through a small `remove_if_there` helper. That helper also removes a dangling symlink, which `exists_or_dangles` detects. `discard` still clears only the part name, for writes that never reached the rename. The header comments need rewriting to say what each name means.

Outside this file, something probably has to look up the complete name when a photo is loaded or fixed, and report it; the comment points to kept_new_version.h, which still needs a look. Tests should pin down that killing Datewell while ExifTool writes leaves nothing under the complete name. They should also check that a file under the complete name produces one message in both the load and the fix flows. That message should say Datewell was ended while putting a new version in place of the photo and name the kept file. Both files' bytes must stay untouched.